The drive list for "Wipe Space" shows drives that do not answer, such as a stopped FUSE server or a dead network share, just like healthy ones. They can be selected, either by hand or when the list is refilled from remembered mount points, and then the wipe is pointed at a drive where nothing can happen. Such drives should stay in the list so the user sees them, but they should say "not responding" and never be selectable by any route.

RefreshDrives clears the tree and adds one item per drive from DriveTable::Read(), skipping Unknown and NoRootDirectory kinds. The caption is drive.DisplayName(), and the root directory is stored under Qt::UserRole. Every item is selectable. Fixed drives are preselected when selectLocalDrives_ is set. After a mount change, SelectMountPoints reselects items whose stored root is in the given list. Drive already carries a Responding field, but this view never reads it, so a dead drive looks and behaves like a working one.

I will keep unresponsive drives visible rather than skipping them. Hiding them would confuse a user who knows the share exists. I will append " not responding" to the caption. The caption is probably parsed somewhere for a drive letter, and with the suffix it yields no letter, so it cannot be mistaken for a selected drive. That parsing needs a look. I will also clear Qt::ItemIsSelectable on those items. Clearing the flag blocks mouse selection, but setSelected can probably still force a selection. So SelectMountPoints must check the flag before it reselects a remembered mount point. I still need to check whether the Fixed-drive preselect in RefreshDrives can hit an unselectable item too. The header comment describing the view should say that unresponsive drives read "not responding" and cannot be selected.

A test should build a list with one responding and one unresponsive drive. It should check that the unresponsive caption carries the suffix and has no selectable flag, and that SelectMountPoints naming its root leaves it unselected while the healthy one is selected.